Passwords in connection strings and URIs are masked before the text is shown, using regular expressions. That masking is fragile: it is slow, and on a long connection string, such as one with a very long quoted password, it can probably exhaust the stack, because the standard library's regex engine recurses for each character it repeats over. I want the masking to give exactly the same output as now on every input, whatever the input's length. That covers URI passwords and keyword passwords, quoted or bare, with the same handling of escapes and of unterminated quotes.

Right now `WithoutPassword` runs two `std::regex_replace` passes. The first, on `://[^:/@?]*:` followed by `[^@]*@`, turns the password of every "scheme://user:pw@" into eight asterisks and keeps the "://user:" prefix. The second, on `password\s*=\s*` followed by a single-quoted text with backslash escapes or a run of non-space, non-quote characters, replaces the value and keeps the keyword and the "=". The URI pass runs first, and the keyword pass works on its output.

The problem is the engine, not the patterns. With libstdc++, `std::regex` probably matches by depth-first backtracking. The quoted alternative `'([^'\\]|\\.)*'` then costs a stack frame per character, so a long quoted password can overflow the stack, and it is slow in any case. I could try to rewrite the patterns so they recurse less, but that would still depend on how the library implements regex. Both patterns are simple enough to scan by hand in one loop each, without recursion. Doing that also lets me drop `<regex>` from the includes.

For URIs, I find each "://" and walk the user part until I reach ':', '/', '@' or '?'. If that stop is a ':', I look for the next '@'. Because `[^@]*` cannot cross an '@', the regex also ends at the first '@'. I append the original text up to and including the ':', then the mask and the '@', and move `done` past the '@'. Any "://" that falls before `done` gets skipped. That copies how `regex_replace` resumes its search after a match, so matches never overlap.

For keywords, I find each "password", skip whitespace, require '=', and skip whitespace again. Then a helper finds where the value ends. A quoted value ends at the first unescaped quote. A backslash followed by end of text, '\n' or '\r' ends the attempt, because in ECMAScript `.` does not match line terminators. A missing closing quote gives no match. An unquoted value is a non-empty run of characters that are neither whitespace nor a quote. If the value starts with a quote and the quoted form fails, the unquoted form fails too, exactly as in the regex. Backtracking over fewer spaces in `\s*` could never help the regex, since the value would then begin with a space. So greedy skipping loses nothing. I define whitespace as the six ASCII space characters, which is what `\s` covers for plain chars in the default locale. The search is case-sensitive and has no word boundary, as before, so "mypassword=x" is still masked.

Order and scope stay the same. The keyword pass still runs on the output of the URI pass, and `IsConninfo` is untouched. Nothing else should need to change, although I should check whether the build links or flags anything regex-specific.

Tests should compare against the old behaviour on these inputs: a URI with user and password, a URI with a user but no password, a URI with a '/' or '?' before any ':', and two URIs in one string. For keywords: a bare password, a quoted password with an escaped quote, spaces around '=', an unterminated quote, a backslash right before a newline, and "password=" followed by a space, which must stay unchanged. Finally, a password many thousands of characters long should come back masked without crashing.